Numeric parameters such as list entry counts, FETCH KEEP_LAST, message MIN_TIME, SPACE LINES, SKIP TO_LINE, OPEN SEQONLY and the report's FORMSIZE, OVERFLOW and LAST_LINE all stop at four digits (9999). DEF_LIST LONG_LIST takes only one digit, and DATECHECK DAY_RANGE stops at five. The places these values are stored can hold far more. Each limit should match where its value actually ends up: up to 2147483647 when it stays in a 32-bit word, and up to 32767 when it lands in a 16-bit field of the generated code or of a record. DAY_RANGE should take nine digits on either side. Anything past these limits must still be refused at its source line.

Today every one of these parameters is declared with Num(digits, at, lowest). That gives an 'N' element of four bytes whose highest value is LargestOfDigits(digits). Because the only knob is a digit count, the limit is always a run of nines. Most counts were given Num(4), so the checker refuses 10000 even though the value sits in a 32-bit parameter word and the generated C could carry it. LONG_LIST is Num(1), and DAY_RANGE is Num(5, -1, -99999).

A digit count cannot express the real bounds. Num(5) would accept 99999 for a value that is copied into a 16-bit field, which overflows it. Num(10) would accept 9999999999 for a 32-bit word. The limit has to be the word's own maximum. So I want a constructor that takes the highest value directly, still an 'N' element of four bytes, with two named maxima: INT32_MAX for a value that stays in the parameter's own word, and INT16_MAX for one that ends up in a 16-bit field.

Num16 already exists, but it builds an 'H' element of two bytes and throws past four digits. That describes the parameter's own storage, and these parameters are four-byte words, so it is the wrong tool. I keep 'N'/4 and only change the highest value.

Choosing the maximum per parameter is the real work. The report geometry (FORMSIZE's two parts, OVERFLOW, LAST_LINE) goes through a 16-bit page length in the generated code, so it gets INT16_MAX. The same goes for DEF_ARRAY's ENTRYS at offset 12 with its lowest of 1, and for OVERLAYING's count. The list counts, KEEP_LAST, MIN_TIME, BROWSELIST's count at 1072, SEQONLY, LINES, TO_LINE and LONG_LIST stay in 32-bit words and get INT32_MAX. DAY_RANGE keeps the digit form but widens to Num(9, -1, -999999999) on both elements.

The edge I must not miss is the keyword table. It stores a number's width as the text "least most" in a 20-character value, and a pair that is too long would be read back cut, as some other width. The widest pair here is "-999999999 999999999": ten characters, a space, then nine, which is exactly 20. A ten-digit DAY_RANGE would not fit, so nine is the ceiling. To keep anyone from widening past this later, I add a constexpr check. It walks every element of every command that HasWidth, sums the written length of lowest, one for the space, and the written length of highest, and fails a static_assert beyond 20. The written-length helper counts the minus sign and the digits. Other code that reads these widths back, or prints the allowed digit count in messages, probably needs a look to confirm it takes highest as given rather than assuming nines.

Tests should pin both sides of each bound. At the top, DEF_REPORT FORMSIZE(32767 32767) must reach the generated page length, LINES(2147483647) must reach the loop bound, and NUM_ENTRYS and KEEP_LAST at 2147483647 must be emitted intact. DAY_RANGE(-999999999 999999999) must come out as the L-suffixed and plain literals. Just past the top, OVERFLOW(32768) and 2147483648 for LINES, NUM_ENTRYS and ENTRYS must be refused with DCM0304, whose digit counts now read +0000005 and +0000010. For DAY_RANGE, -1000000000 must be refused as not allowed, and 1000000000 as longer than +0000009.